The per-cell hydrodynamic loops (face flows, water level update, wet/dry limiting) are slow. They reach each cell through accessor calls and a flags layout that does not suit processing several cells at a time. They should run faster, with the same results and the same race-free parallelism.

Each cell now holds its XMOMENTUM, YMOMENTUM and CONTINUITY flags in a three-byte array inside active_flags. The sweeps for face flows and water surface read them through active(), alongside other per-cell accessors. I am rewriting those loops over raw data() pointers with a select instead of a branch, so several cells can be done at once. A flags stride of 3 bytes is awkward for that. Padding each entry to four bytes gives a stride of 4, which the loops can load cleanly. The extra byte is unused. I will say so, and why, in the comment on active_flags.

Anything that fills active_flags, or that assumes its element type, needs to move to the four-byte array. The kernels spell out std::array<std::uint8_t, 4> through data(), and since active() still indexes by which, existing callers keep working. A test should check that the vectorised loops give the same flows, levels and wet flags as before. It should include cells with the CONTINUITY flag off, where etan keeps the value the boundary imposed.